Changing the texture detail (half, normal, double size) has no effect on a scene that is already loaded. Textures are shaped for the detail only at the moment they are first read. Today the only way to see a new detail is to load the world again, and that throws away objects, running actions (temporary ones too) and the camera. I want a detail change to apply at once, in place. Every cached texture should be rebuilt from its original picture, so that moving back and forth between detail levels loses no quality. Sub-scenes should follow the change as well.

At present, AcquireTexture calls LoadPicture, which decodes the picture and then runs shapeForDetail on it with the current TextureDetail before the image is made square, widened from 1 or 4 bits to 8 bits, and handed to createTexture. Once that is done, the decoded source is gone. The cache therefore holds only device textures that are already shaped. Objects keep raw TDirect3DTexture2 pointers into it, so simply clearing the cache and reloading would leave them with dangling pointers.

My plan is to split LoadPicture into two steps. A new readPicture only decodes. LoadPicture keeps its public behaviour by calling readPicture and then shaping. AcquireTexture keeps the unshaped source in a map from texture pointer to Bitmap, TexturePictures, which is shared with sub-scenes the same way Textures is. The square and bit-depth steps move into textureFromPicture so both paths can use them. SetTextureDetail returns early when the mode is unchanged. Otherwise it sets the mode on this scene and its SubScenes, then for each cache entry that has a source it shapes a copy and calls ReplacePicture on the existing texture object. ReplacePicture swaps in the size and texels, keeps the colour key and transparency, and bumps the revision. Because of this, pointers held by objects stay valid. Always shaping from the stored source, rather than from the current texels, keeps a sequence like half then double from compounding loss. Entries without a stored source are skipped. After the loop, InvalidateAll runs.

Initialisation has to create or share the map, and ClearAll has to clear it along with Textures. The test should check that after SetTextureDetail(1) an object still holds the same texture pointer, that its width is halved and its colour kept, and that a temporary action survives. It should also check that SetTextureDetail(3) then doubles the width from the original 16, not from 8.